The files list in the browser window has no way to narrow it, so finding one sample on a large volume means scrolling through every row. A filter box above the files list is wanted, reachable by Tab in its natural reading position. The tab-order test should expect it there.

The window test FocusStartsInTheDeviceBoxAndTabFollowsTheScreen walks the dialog's children with GW_HWNDNEXT and compares their order against a fixed array. Today that array goes device, open image, recent, partitions, volumes, files, info, then the buttons. This matches the window's kTabOrder, which ranks the children. I am adding a filter edit control above the files list, in the files column, and giving it WS_TABSTOP. It needs a rank in kTabOrder, and the test's expected array has to change the same way. Otherwise the walk finds an extra tab stop and the comparison fails.

The filter belongs between IDC_VOLUMES and IDC_FILES. It sits on screen directly above the files list, and the tab order follows how a person reads the screen. Putting it after the files list, or with the buttons, would break that rule. The test should also still show that focus starts in the device box, which does not change. The filter behaviour itself, and Escape clearing it, get their own test elsewhere.